The expression-parser fuzzer reports a disagreement when a rejected formula's error position equals the formula's length. The parser can legitimately fault at the end of the formula, where it places a closing bracket around it, for example when a variable name holding brackets leaves that bracket unmatched. This is a false alarm, and such inputs should be accepted as valid rejections.

Right now the fuzzer catches the `Exception` from `SetExpression` and flags any `Position()` at or beyond `std::max(formula.size(), 1)`. The existing comment assumes a rejection always names a byte inside the formula, with position 0 allowed for an empty one. Variable names come from `SetVarName` with arbitrary strings, so a name can contain brackets. The parser puts brackets around the formula, and when one of those names pairs with them, the closing bracket that sits just past the last byte can go unmatched. The fault then lands at position `formula.size()`, which is a real location, yet the check calls it outside the formula.

The simplest fix is to let the position equal the size and to flag only `Position() > formula.size()`. The empty case is covered as well, since 0 is no longer above 0, so the `std::max` is not needed and neither is `<algorithm>`. I will rewrite the comment to say that the end position stands for the added bracket. A regression input should be a name holding a bracket that faults at exactly `formula.size()`, and the fuzzer should stay quiet on it.